When several C-STORE requests for the same SOP Instance UID wait together and the group's look refuses some copies for conflicting identity, those copies should carry the same Error Comment as a copy refused before it waits. The comment should also say which conflict happened: another identity or another SOP class. A plain status does not give the sending side that reason.

Today the Error Comment for kStatusUnableToProcess comes from ReasonOfStatus, which maps the status to one fixed text, "Already stored under another identity". CheckIdentity, called from ChoosePlace, knows which conflict it found and logs it, but it only returns IdentityCheck::Conflicting. So a SOP class conflict is reported with the identity text. For queued stores, ChoosePlace runs for each WaitingStore on the group's behalf inside PlaceWritten, and only the status goes back to the member's thread. I expect the refused member's comment is not carried back the way a direct refusal's is, but that path still needs a look. I would rather have CheckIdentity name the reason where it decides than add more status codes or guess it afterwards from the status.

So CheckIdentity gets an optional out string, filled only for Conflicting, using two named texts. ChoosePlace passes it through. WaitingStore gains an errorComment field that PlaceWritten fills, and the store's own thread then returns it. The kStatusUnableToProcess case leaves ReasonOfStatus. The comment comes back only through the pointer the caller gives to StoreExecute. In the test that runs the stores on separate threads, every copy expected to get kStatusUnableToProcess should also get exactly "Already stored under another identity" through StoreExecute's errorComment.